The skin style works out a push button's face colour in two places: once for ordinary command buttons and once for the drop-down part of tool bar buttons. That colour is darker while pressed, shaded while hovered, and otherwise a white-to-skin gradient. The two copies can drift apart. I want one place that decides a button's fill, so both kinds of button keep looking and behaving the same when the skin changes.

Today drawPrimitive computes the fill inline twice. For PE_PanelButtonCommand, State_Sunken gives s.border, Hovered(option) gives s.hover, and otherwise there is a Vertical gradient from kWhite to s.light over option->rect. The PE_IndicatorButtonDropDown branch, when InToolBar(widget) is true, repeats the same nested ternary with odd alignment. Both copies feed RoundedBox with s.border as the outline. Nothing is broken yet, but a tweak to one copy (say a new disabled look) would silently skip the other. I'll put the rule in one small helper in the anonymous namespace, next to Hovered, that takes the option and the SkinShades and returns a QBrush. Early returns read more clearly than the chained ternary, and they also remove the explicit QBrush wrapping that the ternary needed to unify its branch types. Each case then becomes a single RoundedBox call, so PE_PanelButtonCommand no longer needs its braces and the local rect reference.

The order of checks must stay the same: sunken wins over hovered. Hovered already requires State_Enabled, so a disabled button still gets the gradient. The gradient must still be built from option->rect, which is the same rect RoundedBox paints into. A rendering test should cover four states for both the plain push button and the tool bar drop-down: pressed, hovered, disabled under the mouse, and idle. It should check that the two buttons give identical fills in each state.